While the simulator runs hidden, editing the listing does not stop it: it keeps running the previously loaded program, which no longer matches what the user sees. Also, New throws away unsaved edits without asking. Any change to the listing should halt a running simulation, while keys that only move the selection should not. New should first offer to save, discard or cancel when there are unsaved edits.

Today simulatorIsHiddenByEntryKeysAndNew enables Form2's Timer1 once, then runs a command entry, a Down key in ListBox1 and a click on Button61 (New). It checks only that each hides the simulator, and it ends by asserting that the timer is still enabled, because only Open stops a run. Once edits halt the run, that single enable no longer works. The command entry would switch the timer off before the later checks. So I move setEnabled(true) into the check lambda and give each case a stops flag. Then the test asserts that Timer1->isEnabled() differs from stops. Press(56) and New must halt the run. The Down key changes nothing, so it must leave the run going. I prefer halting the run where it stands over letting it finish on a stale copy of the program. A run that no longer matches the listing is misleading, and the simulator test that expected SimA == 3 is being rewritten to expect a halt.

New now asks about unsaved work through the dialogs interface. The fake's AskSave answers Cancel when nothing is queued, and Cancel would leave the listing untouched. So every test that clicks New or Open after editing must queue Discard in saveQuestionAnswers. That includes the "New" case here and newResetsListingAndLabelFields after its Press(56). Otherwise those tests would fail on a cancelled New rather than on the behaviour they check.